The settings window has two problems. First, the multi-line company text box (Text4) does not behave like the one-line boxes beside it, which run right to left. A line that begins with a telephone number starts at the left, and the cursor of an empty box sits on the left as well. Every line should start at the right. Second, saving a user whose name is only blanks is accepted, whether the user is new or edited. That leaves an empty-looking line in the login list. Such a name should be refused with the usual "name and password can't be empty" error.

Text4 is a QPlainTextEdit. The only direction settings it gets are a scroll bar policy and a background, so each paragraph picks its direction from its first strong character. A line opening with digits, and an empty box, therefore come out left to right. Setting the widget's layout direction alone does not fix the lines. The document's default QTextOption also needs a right-to-left text direction and an absolute right alignment, so that neutral-first lines and an empty block are forced to the right. That means including QTextDocument and QTextOption. A test can pin this down by checking the text direction and the position of the layout for a block that starts with a number, and the position of the cursor in an empty box.

For users, onSaveUser currently rejects only a name that is exactly empty. Checking name.trimmed().isEmpty() closes the gap. trimmed() strips all whitespace, including tabs and a no-break space, so those cases are caught as well. I keep storing the name as typed and change only the check. The same message is shown for new and edited users, because the check runs before the state matters. Tests should cover a new user named "   " and a name made of a tab plus a no-break space. They should also cover an edit that blanks an existing name. In that case one error should be shown, Save should stay enabled, and the stored name in tblkarbar should stay unchanged.